The benchmark measures the client-and-server pair, but nothing shows what the same client reaches against a receiver that only prints. Without that, time spent in the server cannot be told apart from printing's own cost. Both should be measured under the same machine conditions.

Today `measure_one_sender` pushes one row per measurement: "limit", "pair" and "client-alone". Each comes from `repeat`, which runs all `o.runs` of one measurement before the next begins. To judge what the server costs, I want a "client-limit" row. It uses the same length, pinning and client, but feeds `receiver_kind::printing_limit`, a receiver that probably just prints. If that row came from a separate `repeat` after "pair", any drift between the two blocks of runs, such as heat or other load, would show up as a difference between them. So I run the two interleaved with `alternate`, which takes both labels and both lambdas and appends to `rows` itself, instead of pushing two `repeat` rows.

The row order stays pair first, then client-limit, then client-alone. The `printing_limit` kind still needs a look in `measure_into_receiver`, as does how `alternate` orders and reports its rows. A check should pin down that each of the two labels gets `o.runs` runs and that the rows keep their order.